A keep-alive connection reuses one request object, and emptying it between requests keeps every buffer's and list's memory. A single large form post or a request with many fields or parameters therefore leaves that memory held for as long as the connection lives. With many open connections this adds up. Between requests, large buffers and long lists should be released while small ones are kept, so that warm connections still allocate nothing per request. The memory a request holds should also be measurable, so a connection can report it.

Today THttpRequest::Reset calls clear() on mText, mFields, mBody, mPath, mMappedPath, mPathname and mParams. clear() keeps capacity, so whatever a connection's largest request needed stays allocated until the connection closes. That is the intended "no allocation once warm" behaviour, but it has no upper bound. The header comment promises exactly this, so it has to change too.

I keep the cheap path and cap it. A small local Empty helper clears a string when its capacity is at most limits::KeptBufferBytes and otherwise swaps it with a fresh empty string. A template overload does the same for vectors against limits::KeptListEntries. Swapping with an empty temporary is needed because shrink_to_fit is only a request and may do nothing. Both thresholds go into core/Limits.h beside the header and body limits, so the policy stays in one place and is not a magic number in this file. Discarding the parameter list also frees the name/value strings inside it.

RetainedBytes adds up heap capacity so the connection can include it in its own count. A short string lives inside the string object under SSO and owns no heap memory. HeapBytes counts nothing while capacity equals a default string's capacity, and otherwise counts capacity plus one for the terminator. Fields are counted as capacity times sizeof(TField); they are probably views into mText, which the new header comment says. Parameter strings are counted one by one. Tests should check that a request past each threshold gives memory back after Reset and that a small one keeps it. They should also check that RetainedBytes is zero for a fresh request.